The saved results table (CSV or tab-separated) now shows, for each direction, the permutation p, the low and high envelope bounds and Holm's adjusted p. The maxT family-wise p that the permutation test also computes never reaches that table. People who save it see only Holm. The saved table should carry the maxT p for each direction, in a column headed "p maxT E_W" or "p maxT N_S", with NA where a shift was not tested.

writeResultsTable writes a header of Maille, the two R columns and the two Paires columns. When the correlogram was tested, it adds four columns per direction: p, Bas, Haut and p Holm. Every row fills them through real(), which probably writes NA for an empty optional, since untested shifts come out as NA. The Shift already holds a pFwer value, but writeResultsTable does not write it. So the only change needed is to add one more column per direction.

I put "p maxT E_W" right after "p Holm E_W", and likewise for N_S, so each direction's corrections stay together. Each direction's block grows from four columns to five. The row fields get ew.pFwer and ns.pFwer at the same positions through the same real() helper. They then follow the table's decimal separator and its NA convention with no special handling. Untested rows therefore show NA in every test column, and there are now ten of them, not eight.

In this test I set pFwer = 0.004 on eastWest[1] next to its existing values. I then pin both the full header and two rows in the comma convention: the untested row 0 with ten NAs, and row 1 with 0,004 following 0,006 and then five NAs for N_S. Any test elsewhere that reads the saved table by position or checks how its header ends will need updating. That includes the GUI test that slices four columns from column 5 and the test that expects the header to end with "p Holm N_S", which should now end with "p maxT N_S".